The floor benchmark gives the start-up figure of the real program an unfair baseline. It offers only a bare dialog and a dialog with one line of text in the system font. The program itself loads a pinned font from its resources at start-up and makes it the application font, and the floor never pays that cost. Its start-up floor is therefore too low. I want a floor mode that does that same font work before showing the one-line dialog, so the program's start-up ratio compares like with like.

Today `start` takes a bool, `withText`. When it is false it shows the bare splash-sized dialog. When it is true it adds a QLabel reading "Volterna". `main` sends "click" to `click`, maps the "text" argument to true and every other mode, "start" included, to false. No path loads a font from resources or sets an application font, so that part of the program's start-up cost is missing from the floor.

I'll replace the bool with a three-value enum (Bare, Text, Font) rather than add a second bool, because two bools would allow a nonsensical "font without text" case. In the Font case, before the dialog is built, I add LiberationSans-Regular.ttf from the resources with QFontDatabase::addApplicationFont. I take the first family name, falling back to an empty name through value(0) if loading fails. I then set 10 px, full hinting and no kerning, and call QApplication::setFont, so the label picks up the font as the program's widgets would. The settings should probably match what the program does with its pinned font, so that needs a check against its code. Text and Font both create the label. `main` gains a "font" branch, the header comment gains the new mode, and the file needs the QFontDatabase include.

Other things to verify: the floor's build must embed that font under :/fonts/, or the mode silently measures the system font. bench_run should run the new mode and use it as the start-up floor. A quick check that applicationFontFamilies returns a non-empty family would catch a missing resource.